The same fetch-and-normalise of the pending Python exception is copied by hand into several places, such as the parameter-conversion error path and the error-text helper. I want one shared way of taking the pending error, so the copies stop drifting and each caller stays short.

Today throw_conversion_error fetches the pending exception with PyErr_Fetch into three raw pointers, calls PyErr_NormalizeException, and then wraps each pointer with PyRef::steal. take_error_text in another file repeats the same eight lines. The copies normalise even when the fetched type is null, which is harmless but untidy. I'll add a small FetchedError struct and an inline fetch_error next to PyRef, so callers can unpack type, value and traceback with a structured binding. It will skip normalisation when no exception is set and return three empty refs in that case.

A macro or lambda per file would still leave copies around, so one shared function in the header is simpler. Both callers keep their existing logic. In throw_conversion_error that is the exact-TypeError check and the PyErr_Restore on release. The behaviour should not change, so the existing tests for the conversion error and the error text should still pass. Other hand-rolled copies may exist elsewhere and still need a look.